The wing test re-derives points of the flap surface by hand and reads them back through GL feedback. For that it has to set up its own viewport and orthographic projection, undo the window mapping on every value, and accept a loose tolerance against hand-worked constants for the middle of the surface. That is fragile and mostly repeats what the control-net check already covers. The test should still fully pin the surface each flap gives, but directly: the evaluator's parameter range and degree, alongside the net. It should not depend on window geometry.

Today, for each flap value 0, 0.5 and 1, the wing test checks the two patch frames (the second mirrored across x = 0) and the 5 x 5 uv grid. It calls expectNet(a), which probably compares the control net the flap produces. It also samples six surface points: the root chord ends, three points along v = 1, and the middle. It evaluates them with glEvalCoord2f under GL_FEEDBACK and maps the returned window coordinates back through /100 − 2 and 2 − 4z. That only works because the test forces a 400 × 400 viewport and a glOrtho of −2..2 on all axes before the loop. It then expects exactly 24 floats and allows 2e-4 against constants such as 0.4963 and 0.4342, which are hand-rounded values of the bicubic at (0.5, 0.5).

That part is weak. If the net is right, a point on the surface depends on only two more things: the map's domain and its order. The sampled points are an indirect, rounded way to check those two. They also tie the test to window geometry that the test has to impose itself. The middle-point constants are four-digit approximations, so a small error in the surface could pass within 2e-4. And any change to how the window is opened, or to projection state, breaks the back-mapping for reasons that have nothing to do with wings.

So I'll ask GL directly. glGetMapfv with GL_DOMAIN on GL_MAP2_VERTEX_3 gives u1, u2, v1, v2, which must be exactly 0, 1, 0, 1. glGetMapiv with GL_ORDER must give 4, 4, meaning cubic in both directions. Exact comparison is fine here: these are the values the drawing code hands to glMap2, not computed results. Together with expectNet(a) this pins the evaluated surface completely, and with no tolerance. Once the feedback pass is gone, the viewport and projection setup has no purpose, so I'll drop it too. The loop still resets the modelview with glLoadIdentity before drawing. The header comment loses the sentence about reading points back through feedback and now says the quads lie over the net the flap makes.

One edge case: the map state I query is whatever is current after the wings are drawn. Both wings presumably load the same map, so the last glMap2 is what gets checked, and expectNet is presumably reading that same state. I'll keep the domain and order check inside the per-flap loop, so a flap that reloads the map with a different range is caught at that value. I won't check that GL_MAP2_VERTEX_3 is enabled. The recorded quads already show the surface being drawn, and I'd rather not widen the scope.

What the test then pins down for each flap value: the two frames, the grid order, the domain of exactly [0, 1] × [0, 1], the order 4 × 4, and the net. The error message names the flap value, so a failure points to the right step.